The poll-cycle tests are hard to read and to extend. Each one is written out by hand. They answer with fixed canned replies instead of what a PLC would really say, and they check state only at the end. So a wrong completion or settings word partway through a sequence goes unnoticed.

Several cases are not covered at all:
- a reply given when no frame is pending,
- a once-read of several words that should report only after its last entry,
- a completion callback that queues new requests,
- the exports used before any settings record is registered.

I want every scenario checked exchange by exchange, against realistic replies.

Today every PollCycle test builds its own sequence of ComCommunication and DataCom calls. The runTurns helper answers writes with a fixed "OK\r\n" and every read with "00001\r\n", and it only records the first letters of the commands. The retry and drop tests each check a few settings words or the completions list once, after the whole sequence. If a completion fires one step early, or retryCount is reset between batches, a test like RejectionsAccumulateAcrossBatches can still pass, because it only looks at the result codes and one retryCount value.

I want each scenario expressed as data: a list of steps. Each step says what the command should start with and what reply DataCom gets. It also gives the expected result, the completions reported on that step, and optionally readCycleDone, startupPending and retryCount, with -1 meaning "don't check". Then one parameterised test walks every scenario. Replies marked as "the PLC's answer" come from the simulator's answerCommand against a PlcMemory, so reads get correctly formed data for the address actually asked for. Two more sentinels cover special steps: one says "don't call ComCommunication", and one says "call SetComInfo again before replying". These are compared by pointer identity, so they never collide with real command text. The burst-order scenarios keep their compact letter form through a small builder; those steps skip the callback check, since they exist to pin ordering.

I considered keeping the hand-written tests and just adding asserts. But the new cases would triple the boilerplate, and the per-step checks are what the old style made tedious. A table also gives every scenario a readable gtest name. To stop gtest dumping raw struct bytes, the Scenario needs an empty PrintTo, matching what the other parameterised suites get. Completion needs an operator<< so mismatches print legibly.

New coverage:
- DataCom with no frame outstanding should return 0 and leave startupPending at 1 and retryCount at 0.
- A once-read of TM10 with count 3 should send TM10, TM11 and TM12, and report its {id, group} only after TM12.
- A callback that itself calls AddListReadVar, AddListWriteVar and AddListOnceReadVar, although the header forbids it, must not deadlock. What it queued should then be served: the write first, then the once-read, then the cyclic read.
- Separately, the exports called before any SetComInfo should behave as if all settings were zero: AddListWriteVar accepts, SetRegisterData with writeMode 0 only touches the image, and ComCommunication sends the write with no start-up even though protocolMode is 0. That test needs a look at whether registrations from earlier tests in the same binary leak into it.

The scripted retry scenario now pins retryCount 1 after the first rejection. It also pins that the drop reports {77, 0, 0, 2} on the fourth step with retryCount 0 and startupPending 1, and that no frame follows. The rejection scenario checks retryCount 2 after two batches, and 13 as the result on the third write's final rejection. The old CallbackReadsHostTagAtCallTime check is folded in, because hostTag 77 is set after SetComInfo. If the frame is null on a step whose reply comes from the PLC, the reply becomes empty rather than dereferencing.

The support header has to change too. Host should clear completions when it registers, so steps start clean. request should fill addressText from the address and take optional data, so writeRequest can forward to it. The bytes and command helpers become unused and can go. An exchange helper that answers through the simulator is worth adding for other suites.